With several monitors, the screen saver page of the settings dialog gives no way to choose whether every monitor shows the same picture. Users want that choice. It should be offered only when more than one monitor is attached, and it should stay correct when monitors are plugged in or removed while the dialog is open.

The saver window now gives each monitor its own canvas and PictureChange. The saver settings probably carry a sameOnAllScreens flag, but the settings page has no control for it. I'm adding a checkbox, chkSameOnAllScreens_, to the page header. It goes under chkSSFit2Screen_ in the same frame, is bound through the existing bind helper, and joins saverControls_ so it is enabled and disabled along with the other saver controls. A single monitor has nothing to mirror onto, so I hide the box there rather than disable it. To do that I use platform::listMonitors() and show the box only when the count is above one.

The count is checked once at build time, but monitors can change while the dialog is open. The header therefore also keeps a platform::MonitorWatch pointer, forward-declared, and its changed signal re-runs the same visibility lambda. Because the watch is parented to the widget, Qt cleans it up. The test should pin the single-monitor case: on the offscreen platform there is one monitor, so the box must not be visible.